Right-button presses on a canvas reach faces as "alt-down" and "alt-up" actions. A face pressed with the left button also keeps every later move and the release, even after the pointer leaves it. Wanted: only the left button makes events, and each event goes to whatever is under the pointer.

Today on_canvas_button turns button 3 into MouseAction::AltDown and AltUp and swallows the middle button. In on_canvas_mouse, a Down records the target in g_captured_face and g_captured_canvas. While those are set for the same canvas, Over and Up events are routed to the captured face. point_in_face converts the coordinates by walking parent-face links and subtracting offsets, up to 12 levels. I want every mouse event to go through hit_test alone, falling back to the canvas when nothing is hit. Button 3 should go back to being swallowed like every other button except 1. The double-click handling for the left button stays as it is.

Removing the alt actions means trimming the MouseAction enum and the k_names table together, because k_names is indexed by int(action) and the two must stay in step. The capture globals were collector roots, and point_in_face existed only for capture, so both go. Anything elsewhere that names AltDown, AltUp, "alt-down" or "alt-up", probably in the feels, still needs a look. One behaviour change matters: a dragger no longer follows the pointer off its track, and a release off the pressed face goes to whatever is hit there, or to the canvas. Tests should check that a right click produces no event. They should also check that pressing on a face, moving off it and releasing delivers the Over and Up events to the hit-tested face rather than the pressed one.